Selecting a column the file doesn't have, a header layout code that gives no byte order, and a failure while compressing blocks on write can't be told apart from other errors by kind. Callers must match on message text. These cases need their own kinds, and the messages people already see should stay the same.

Today SpssError has a single InvalidVariable kind and a single Zlib kind. The zsav writer reports its out-of-memory deflate failure through SpssError::zlib, so an error raised while compressing carries the same kind as an inflate failure. The missing-column and byte-order failures probably go through invalid_variable, which lumps them in with malformed variable records. A caller that wants to handle "no such column" differently can only compare strings. I'll add ColumnNotFound, ByteOrder and Deflate kinds, each with its own factory. I prefer this to adding a sub-code field, because the kind enum is already how callers branch.

To keep user-facing text stable, message() must map ColumnNotFound and ByteOrder to the "invalid variable record: " prefix and Deflate to the "zlib decompression failed: " prefix. The Deflate wording reads oddly for a write, but changing it is a separate decision. The detail() comment has to list the new text-carrying kinds. The writer's deflate call switches to SpssError::deflate, and the remaining callers still need a look. The DisplayMessages test should pin the exact display string for each new factory.